The main window's saved width and height are rounded by adding 0.5 and truncating. This works for positive sizes but is fragile and unclear. The stored twip values should use proper round-to-nearest, so the size restored on the next launch matches the size that was saved.

In FRMain::storeSize the window width and height are multiplied by twipsPerPixel and turned into ints by adding 0.5 and casting. The cast truncates toward zero, so this trick only rounds correctly for non-negative values. It also hides the intent, and for halfway values it can disagree with what a standard rounding function would give. Sizes should be positive here, but I would rather state the intent directly than rely on that assumption. std::lround rounds halves away from zero and returns a long. I keep the static_cast<int> because the store lambda takes an int, and I include <cmath>.

I'm leaving the Maximized flag and the settings keys alone. The code that reads these values back probably does the inverse conversion and still needs a look, so that load and store stay symmetric. A test should store sizes whose twip product lands exactly on .5 and confirm the value read back is the expected rounded integer.